Several test files each build their own fake Vite dev server, sampling result and app-usage record. The copies have drifted apart. The tray tests use 300 MB servers. The panel's sampling result sets memory but no CPU load or apps. The app helper lives privately in a single test. Tests should share one set of builders for these fixtures in the common test-support header, so new tests don't copy them again and the fixtures stay consistent.

Right now three test files roll their own fixtures. The page/app-table test has a file-local `app(name, cpu, pids)` that makes one `ProcessRecord` per pid, with path "/opt/<name>/<name>" and an owner named after the app. The tray-label test's `dev()` fills a `Server` with the Vite kind, the dev category and 300 MB. The panel test's `sampled()` sets servers and 8 of 16 GB memory and nothing else. I want one shared version of each in the fake-world header, next to `FakeWorld`, marked `inline` because several test translation units include it. `devServer` gets fuller defaults: pid and port, 127.0.0.1, a node process running vite in /home/ada/shop, 200 MB, and optional cpu and kind. `sampled` also gets a CPU load and an optional app list. `app` keeps its pid list but defaults it to empty.

Each caller then changes. The app test switches to `using test::app`. The panel test calls `test::sampled`. The tray test's `dev()` wraps `test::devServer` and only overrides the address. Because the tray test now gets 200 MB per server, its expected labels change: three servers read "3 · 600MB" and one reads "200MB". Its sampled result picks up the shared CPU and memory figures, which the label assertions should ignore, but it's worth checking that none of those tray cases depend on memory or load being empty.